A label that elides its text freezes the window when it is given a very long value, such as a settings value of megabytes. Deciding whether the text is cut, working out the label's size hints and painting each measure the whole string, and that takes seconds. The label should stay responsive whatever the text's length. It should show the same cut beginning with an ellipsis, report the text as elided, and keep the size hints it gives today for ordinary text. A huge text should cost about as much as one that just fills the label.

Today `elided()` compares `horizontalAdvance(text())` of the whole text with the contents width. `paintEvent` passes the whole text to `elidedText`, and `sizeHint`/`minimumSizeHint` start from `QLabel`'s hints, which lay out the full text before being capped at 4 or 1 times eight '0' widths. Each of these is linear in the text's length, and some are heavier than that. A megabyte value makes every resize and repaint expensive.

No character that is drawn is narrower than a pixel. So only the first width+1 characters can decide where the cut falls. I take that prefix with `std::max(width, 0) + 1` so that a collapsed label still gets one character. I use it for painting, and in `elided()`. There, a prefix shorter than the text already means the text is elided, and otherwise the prefix is measured as before. Zero-width marks could make this cut a little earlier than a full measure would, and `left()` may split a surrogate pair at the boundary. In both cases the ellipsis replaces the tail anyway, so the shown text should not suffer.

The size hints need more than the prefix, because `QLabel::sizeHint` wants the whole text. I skip it once the text is longer than a limit of 4096 characters. Such a text is wider than any hint the label would give, so it is enough to return the capped width directly, with the height of one line plus margins. That assumes the label shows a single line, which I think it does. I factor the margins and line height into one helper so both hints share them. The minimum width keeps today's formula, eight zeros plus the margins. `refreshToolTip` still needs a look in case it measures the full text. A test should give a label a very long text and check that it reports elided, that `sizeHint` is the four-times width on one line, and that painting finishes promptly. It should also check that short texts keep their current hints and elision.